Lesson 6 has no window yet. At start the program only reads its word list from "data\w01.txt" and writes it back at the end. That leaves the main window's lesson 6 button, the settings window's lesson 6 toggle, the dictionary's "word added" event and the verb topic's "load verbs.txt" link with nothing to reach. The lesson 6 window should exist from start, joined to all of these. There is also a risk: today the list is saved at the end even when reading failed partway, which can overwrite a good file with less data. The save must never replace a file that was not read completely.

Right now `LoadLesson6List` runs early in the constructor. It loads "data\w01.txt" into `lesson6List_`. If it hits a `FileError` it shows an error box and carries on with an empty list. It then registers an `OnShutdownSave` that always writes the list to the same path. That unconditional save is the cause of the data-loss risk: a file that threw halfway through reading gets replaced by whatever was parsed, or by nothing. The error reporting is sound. The mistake is that the save does not know whether the load succeeded.

I want the lesson 6 window to own its list's loading and saving. It is the one piece that knows whether the read completed, so it can refuse to save over an incomplete file. Keeping a separate loader in the startup code would mean passing a "read ok" flag around. So I drop the early load and build the window last, after `form18_`. Its context needs the dictionary (`form9_`), settings (`form17_`), help (`form21_`) and the progress window (`form18_`), and all of these exist by that point.

The window keeps the shared `lesson6List_` by reference, so `lesson6List()` still works for other users. The window may go before the list does. Since `WordList::Subscribe` now returns a number that `Unsubscribe` takes, the window can probably drop its subscription when it goes. The window also needs several connections:
- `EnrolToggle(SpeedButton42)` and `OnApply`, for the settings window.
- `SetLessonOpener(6, ...)`, for the main window's button.
- `OnShutdownGather` to store its slots, and `OnShutdownSave` to call its own default-list save.
- `OnWordAdded`, so a word added in the dictionary gets selected.
- `SetVerbListLoader`, so the verb topic's link loads "verbs.txt" into the list. That file, like "verbs.xls", sits beside the program and not in data.

Tests should pin down several things. Creation loads w01.txt into `lesson6List_`. A read failure is reported, and at shutdown the file is left untouched. A full read is saved back. Opener 6 shows the window. Applying settings reaches it. A word added in the dictionary selects its entry. Clicking the verb link hands the window the path of verbs.txt beside the program.